Router addressing is handled in several places, each doing it its own way. The engine header keeps its own default router port and an environment-reading helper. Other parts parse, format and check IPv4 addresses through arpa/inet or by hand. The router port default and the address handling should live in one shared place so every component behaves the same way.

The engine header defines DEFAULT_ROUTER_PORT as 1280 and declares GetDefaultRouterPort(). That function reads KIV_ROUTER_PORT, accepts only a complete decimal from 1 to 65535, and otherwise falls back to the default. The engine constructors use it to set m_nRouterPort. Elsewhere, address text is handled separately in each place. GetRouterIpText formats with snprintf. IsDottedAddress and the simulator call inet_pton, and the simulator then converts byte order by hand. HasTarget checks for loopback by testing whether the first octet is 127. I want one wire/RouterAddress header to own the port constant, the port setting, and IPv4 parse, format and loopback helpers. Then the engine and the simulator agree, and arpa/inet drops out of these files.

In the engine header I include that header, initialise m_nRouterPort from ROUTER_PORT, and remove the local constant and the GetDefaultRouterPort declaration. The constructors call RouterPortSetting(). I still need to check that this keeps the same environment variable and the same 1 to 65535 validation, since the header comment no longer names KIV_ROUTER_PORT. Any other callers of the removed names need to be found and updated. Tests should cover parsing bad, partial and out-of-range addresses, treating the all-zero simulator address as "use the arrival address", loopback detection, and the port fallback.